When an install item puts a tag after its target with a blank before it, as in "a.txt <TO> C:\x\a.txt <FLAGS> overwrite", the target keeps that trailing blank. The file layer's long paths treat a trailing blank as part of the name. So the installer creates and looks for "a.txt " next to "a.txt". Targets should come out without leading or trailing blanks whichever tags follow them, so files land under the name that was written.

SplitInstallItem takes the text after the first <TO> as the target. It then cuts the tags from the end in a fixed order: first the register tag (<REG32>, <REG64>, <NOREG>), then <NOUPGRADE>, then <FLAGS>. The flags text is trimmed with TrimBlanks, but the target left over after each CutTag is not trimmed again. So the blank that separated the path from the first tag stays on. The tests even pin this down, with expectations like "C:\\A\\a.dll " and "x ", and a comment saying the text left is not trimmed again. Tags written with no blank before them, such as "x<reg64>", already come out clean. Because the file layer keeps a trailing blank as part of a long path name, this produces a second, oddly named file instead of the intended one.

I could trim inside CutTag, but it is shared by every tag and also hands back the flags text. The simplest single point is one TrimBlanks on item.target after all cuts, just before returning. That covers every tag combination, including the case where <NOREG> swallows <FLAGS> and the case where a later register tag removes an earlier one. The split and item-reading tests need their expected targets changed to have no trailing blank. The reading test's comment saying the target is not trimmed again should be updated too. Flag entries stay untrimmed individually, so " errorignore" is still unknown.